The one-page-job benchmarks for the correction filter and for rastertopwg only run against the fixture queue's PPD, which is about 2 KB. Real queues usually sit in front of a printer driver whose PPD runs to a few hundred kilobytes. Because of that, the benchmark cannot show how the filters' cost grows when the PPD they parse is that large. I want both benchmarks also measured for a queue with a driver-sized PPD, reported next to the existing fixture case. That way a slowdown in PPD handling shows up in the numbers and the two filters stay comparable.

Today each `measure` call builds a `Job` in a temporary directory. It writes a one-page raster job and puts the balance adjustment into the file registry. It then sets the environment a filter receives from the printing system. `PPD` is hard-wired to the fixture `lumen7000.ppd` under `QUILL_FIXTURES`, and `PRINTER` is "Lumen". `runFilter` then times the child's user plus system CPU. Both benchmarks therefore only ever see a 2 KB PPD. Any work that scales with the number of options in the PPD barely registers: parsing, marking defaults, looking up choices.

I need a second PPD that is realistically large but still a valid PPD for the same queue. Checking in a few hundred kilobytes of fixture text would be noise in the repository and awkward to keep in step with the small fixture. I would rather generate it at run time. I start from the fixture's bytes so the model, page sizes and everything else the filters rely on stay the same. Then I append many synthetic PickOne options, each with an OpenUI/Default/choices/CloseUI block. Six hundred options with four choices each, every choice carrying a small setpagedevice snippet, comes to roughly 200 KB. That size fits the "some 200 KB" I want to describe. The generated file goes into the job's own temporary directory, so it is cleaned up with everything else.

The choice between the two PPDs should be a benchmark argument, not a second pair of benchmark functions. Google Benchmark's `Arg` with `state.range(0)` gives one row per size for each filter under the same name, and that is exactly the comparison I want. A small enum for the two sizes keeps the meaning readable at the registration sites. `measure` converts the range back into that enum, and `Job` takes it through an explicit constructor so it can no longer be default-constructed by accident. I keep `UseManualTime` and millisecond units as they are.

Edge cases: the generated PPD must fail loudly rather than silently benchmark the small one. So its success feeds `ready`, and both opening the fixture and opening the output count. I also compare the written byte count against the text size. A failure then goes through the existing `SkipWithError` path. `PPD` is now set from a `QString`, so I convert with `toLocal8Bit()`, matching how the registry directory is already passed. The `QString` the pointer comes from lives until `setenv` copies it, which is fine. I need `<QFile>` included. Appended options must not clash with anything in the fixture, hence the distinct `DriverOption` prefix. Their defaults are valid choices, so a strict PPD parser should probably not reject them, though it is worth checking that cupsfilters and our own loader both accept the appended text.

Nothing outside this benchmark should need to change. The `QUILL_FIXTURES` definition is already available, since the fixture path used it before. It is worth a quick look whether any CI threshold or results parsing keys on the old benchmark names. The names now gain a "/0" or "/1" suffix.

To verify, I would run each benchmark with both arguments and confirm neither is skipped. I would also check that the generated file really lands in the expected size range. A filter that genuinely re-parses the PPD should show a visibly higher time in the driver-size row than in the fixture row.